When undoSecondsOf reads the undo-send delay, it has two separate await-and-return paths. One is for the active session and one is for an account that is not active. The wait and fallback then live in two places that can drift apart. It should pick the setting controller first, then wait on it once, and keep the same results in both cases.

Today, when there is no owner or the owner is active under the auth controller's state, the function reads undoSendSecondsProvider into a QPointer, awaits undoSecondsOrDefault inside that branch and returns from there. Otherwise it builds a throwaway UndoSendSettingController on the owner's VexloApi, held by a unique_ptr, and awaits the same helper a second time. So there are two co_await sites and two co_return sites, and locals are scoped differently in each. That is harder to reason about in a coroutine, where the temporary controller must outlive the suspension.

I'll declare both the owning unique_ptr and the QPointer at the top. Each branch only picks the controller: the shared provider, or a fresh one reset into `own`. Then one await follows. `own` stays in scope across that await, so the temporary controller lives until the seconds come back. In the active case `own` stays empty. A test should probably cover both branches. The active owner should return the provider's value, and an inactive owner should get its own controller's answer, or the default once `wait` runs out.